Named logs and the settings database's profile mode only work if the program happens to link the system paths code, which installs the lookups they depend on as a side effect. A program's logging should not depend on what it links. The installation should be reached only once the program asks for it, and any program that needs the lookups should ask at start-up.

At present the system paths file holds a namespace-scope static, g_lookupsInstalled, that calls InstallSystemLookups during static initialisation. Whether named logs open, and whether profile mode finds its device profile, therefore depends on linking and initialisation order. I am removing that static and its include so that nothing gets installed implicitly. Every program that needs the lookups then calls InstallSystemLookups itself, before it opens a named log or the profile database. The app's OnInit does this before it creates its frame, and the header comment says the same.

This profile-mode test opens a cdatabase in DB_KIND_PROFILE. Until now it relied on the static. Now it has to call InstallSystemLookups after it writes DEV_012.INI and creates the data folder, and before it constructs the database. Without that call, profile mode finds nothing and OpenDatabase would fail. The call is harmless if it runs again, so repeating it across tests is fine.